When a tournament game ends, the end lines we send carry nothing after the user ID unless the game is also a rated ranking game. The club needs the result fields for tournament games of more than ten moves so it can record the outcome. These results belong to the club, so nothing should be stored in the local points history. Short tournament games stay as they are.

Right now `reportFor` returns an empty string unless `rated()` holds. When it does, it fills a `wire::ResultReport` with the win flag, points computed from `adjustment()`, the date from the clock, komi, kind code and opponent. It formats that with `ResultReportText` and stores it through `StoreRankingResult`. A tournament game in a non-ranking room therefore sends bare end lines. I'll move the shared field filling (everything except points) into a const `resultFields(won, kindCode)`. `reportFor` then checks `m_setup.tournamentClass > 0 && m_board.moveNumber() > 10` first and returns `wire::TournamentFieldsText` of those fields. It returns early, before the rated path, so no points are computed and nothing is stored. That matches the club keeping tournament results. I could add a flag to the ranking path, but the tournament format differs, so a separate formatter in a new wire header is cleaner. The points field stays unset there, and the formatter has to not rely on it.

The header comments for `reportFor` and `lastReport` need updating to say the report may be tournament fields. Tests should cover a received resignation, a received time-over and our own resignation after six move pairs, each with the tournament suffix. They should also cover five pairs, where the end line is bare. In every case the points-history file must not exist.